The start benchmark only times a fresh start until the window first sits idle. The library is read on a separate thread meanwhile, so that figure does not say how long a user waits before the library actually appears in the window. We want a second start figure for that moment, measured in a fresh process and reported next to the existing start row.

Today main hands `--probe-start FOLDER CONFIG` to ProbeStart in GUI builds. That starts the program offscreen and queues a zero-delay single-shot timer that flushes stdout and calls _exit at the first idle moment. The library is still being read on its own thread at that point, so the number mostly measures the window coming up, not the library being in it.

I'll add a sibling hidden mode, `--probe-shown`, that is handled by the same branch. It passes a boolean to ProbeStart rather than duplicating the setup code. With the flag set, ProbeStart keeps polling on a repeating timer and exits only once app.IsLoading() turns false. The poll runs every 2 ms instead of 0, so a busy loop doesn't steal the reading thread's processor and distort the result. MeasureStart needs the flag too, so it can spawn the right mode. MeasureFindAndStart adds a third interleaved run and records start_shown_ms, or -1 if any run fails. The usage comment in main should name both probe modes.

A test should check two things. The shown time should never be below the idle time for the same library. A failed child should yield -1 rather than a bogus median.